Report code still has no way to send its output to a print file and cope when that goes wrong. Scripts call routines named OPENPRNFILE and WRITETO by name, and neither exists yet. Opening the target must warn when the file already exists, offering to delete it, append to it, choose another target or cancel. It must also report a file that cannot be opened, together with the system's reason. A failed write must offer to retry, to move the rest of the output to a newly chosen target, or to give up, so no output is lost silently. Printing part of a print file needs a "from page / to page" prompt. Choosing an output file in the setup dialog should also switch Windows printing over to that file.

Right now this file only has the output-file dialog. PRNSETOUTFILE takes a name, adds ".PRN" when the name has no extension or one longer than three characters, sets the print target and stores the name as item 1 of the printer record. Nothing opens that file, writes to it or deals with failures, so the page-printing code and any scripts have nothing to call. I will add the open and write paths here and register them under the names the scripts use. I also want a small helper that calls a routine only if it is defined. PRNSETCONFIG may not be registered in every setup, for example in tests, and calling it blindly should not fail.

OPENPRNFILE loops. Each time round it reads item 1 of the current record fresh, because "Inny" runs PRNSETCONFIG and that can change the name. If the name is not a device and the file exists, I ask Skasować, Dopisać, Inny or Zaniechać. Deleting erases the file. Appending does nothing. Inny runs the setup and loops, and in this branch its return value is not checked. Anything else returns -1. I open the resolved path with append, create and close-on-exec, mode 0644. Append means that "Dopisać" and a freshly deleted file both come out right with a single open call. If open fails, I show strerror(errno) after the name and offer Powtórzyć, Inny or Zaniechać. Here Inny loops again only if PRNSETCONFIG reports true. I return a raw descriptor rather than wrapping it, because the script side passes an integer handle.

WRITETO has to write the whole text. I retry on EINTR and move past partial writes. A negative result, or zero bytes written, counts as a failure and brings up the prompt. Powtórzyć tries the remaining text again. Inny is the subtle case. The old descriptor is closed and set to -1, the setup chooses a new target, OPENPRNFILE opens it, and the rest of the text continues there. The caller must see the new handle, so the C++ function takes int* and the routine wrapper writes the final value back into the first argument. If the setup is cancelled or the new open fails, the function returns false. A descriptor that is already negative goes straight to the prompt without calling write.

The page-range prompt builds two ALERTGET fields named NOD and NDO with picture "9999", both bound to the caller's values, under "Wydruk stron zbioru: " plus the file name. It returns true only when MYALERT answers 1. The page printer will probably use it, since it already deals in from/to pages, so it needs to be reachable from there and not only inside this file.

PRNSETOUTFILE also has to call WINCHNG2FILE after the target is set and before the name is stored. Otherwise the Windows printing path keeps its old device even though the record now names a file. The header needs declarations for OPENPRNFILE and WRITETO, plus string_view. I still need to check where the page-range prompt should be declared.

For tests, I want one where PRNSETCONFIG is stubbed to point item 1 at a second file. A write then fails, the user chooses Inny, and the remaining text must end up in the other file while the caller gets back the new handle. I also want to cover the existing-file prompt (delete versus append) and the access-error message carrying the system error text. Page-range printing should be checked against a recording printer, where choosing pages 2 to 2 of a three-page file yields exactly that page's lines.